When a passing's measurement is recorded, callers cannot write their own follow-up data in the same transaction as the new attempt. If the follow-up fails, the attempt still commits, or the other way round, and the two records drift apart. Both should commit together or be rolled back together.

Right now ingest::record opens a Batch, stores the measured row through storeMeasured, commits, and returns the attempt's id. On any exception it rolls the whole batch back. A caller that needs to write something keyed on that new id can only do it after record returns, which puts it in a separate transaction. A failure there leaves an attempt with no companion row. I want a hook that runs inside the Batch after the store and before both.commit(). I'm adding an optional std::function<void(qint64 id)> parameter with an empty default, so existing callers compile unchanged.

The hook should fire only when id > 0 and a callable is actually set. A row that makes no attempt returns 0, and there is nothing to attach to it. If the callback throws, the existing catch must roll back the attempt too. The header needs <functional>.

Tests should pin down three things. The callback sees the stored id before the commit. A throw from the callback leaves no attempt behind. It is never called for a row that returns 0.